Opening a history entry from the history dialog goes wrong when the file cannot be loaded. The error appears, but the previous document stays on screen while the window caption shows the failed file's name. Its reading position can then be saved under the failed entry. After a failed open, the caption and current entry should again match the document that is still shown.

Today both the list's onOpen callback and the itemDoubleClicked connection wrap ListView1DblClick in lirabo::RunHandler. ListView1DblClick sets History.CurrentIndex and calls Form1->OpenCurrentEntry. That function calls setWindowTitle with the new path before LoadDocumentFile runs. If the load throws, ShownIndex still names the old document, but CurrentIndex and the caption both point at the entry that failed. A later SaveReadingPosition would then probably record the old view's place under the wrong entry.

I fix the index inside OpenCurrentEntry. A catch-all restores CurrentIndex to ShownIndex when History.IsRealEntry(ShownIndex) holds, then rethrows so the error is still reported. With an empty view, the failed entry stays current. Putting this in OpenCurrentEntry protects every caller. I leave the caption to a separate TForm1 call that names the shown document, and the dialog calls it after a failure. That way the title keeps naming the entry while it opens. To avoid duplicating that logic, both dialog handlers go through one private OpenSelected helper. This relies on RunHandler returning false when the handler throws, which I still need to confirm. A test should load a document, then pick an unreadable entry from the dialog. It should check that CurrentIndex and the caption return to the shown document, and that an empty view keeps the failed entry current.